Printing with a background letter (the RTF named by BackGround2 under [Printer]) fills placeholders such as %date%, %Param1% and %HeatTemp% on the printed page. The user's template file must stay byte-for-byte as it was, so that the next print starts from the same placeholders. Today nothing pins this down: the check only confirms that the file still exists and is not empty, so a regression that writes filled values back into the template would pass. Tighten this. Also drop two status expectations from the paper and status table that no longer hold.

In BackgroundPlaceholdersFilledOnce the RTF is written through Write, printed with hours40.DAT into a PDF, and the extracted text is checked. D1=%date% must be replaced, D2=%Date% must stay literal, and P=12 H=37.5 must appear. After that the only check on the template is that QFile(rtf).size() > 0 and that the file exists. That passes even if printing saved the filled text into bg.rtf. The filling is meant to happen on the page only, so a template that got rewritten would lose its placeholders for every later print.

I'll keep the RTF source in a QByteArray named letter and pass it to Write. After printing I'll open the file read-only, using ASSERT_TRUE so a failed open stops the test there, and use EXPECT_EQ to compare readAll() with letter. An exact byte comparison is stricter than searching for a placeholder or two. It also catches re-encoding or changed line endings. Checking the size alone would miss a rewrite that happens to keep the same length. The case for a rejected header further down is left as it is.

In PagesPaperOrientationAndStatuses I'm removing two rows. One runs with only missing.DAT and expects status 2. The other passes --paper A5 and expects 64. The A5 row probably goes because that size is no longer a usage error for the tool, or its handling is changing elsewhere. The lone missing file row probably no longer gives status 2, or it belongs in another test. I still need to check the tool's paper and exit-status handling, and any other tests, so these behaviours are either covered correctly somewhere or truly changed. The row with a missing file between two good recordings still expects status 2 and two pages.